Drawing ordinary text on a raster surface is slow because every TextOut call sends the string through Qt's full layout and shaping. Grids and tables full of short Latin labels and numbers pay this cost each time they repaint. I want plain left-to-right, unrotated Latin-1 text on a raster painter to draw faster, with exactly the same pixels Qt would produce. Kerning, ligatures, characters outside Latin-1, control characters, soft hyphens, decorated fonts and transformed or non-raster painters must still look exactly as they do today. Scrolling and repainting large text-heavy views is where this is felt.

At the moment, the non-rotated branch of TQtPainterDC::TextOut calls FPainter.drawText for every string. That means Qt builds a layout, itemizes the string and shapes it, even when the text is something like "1,234.56" in Arial. Measuring already avoids this: TLatinWidths caches per-character advances and checks whether each pair adds up. Drawing has no matching shortcut, so it is the repeated shaping in the paint path that costs time.

My plan is to carry that same idea over to glyphs. A cache tied to the painter's font is built the first time that font is met. For each Latin-1 code point it shapes the single character once with QTextLayout and records its glyph index and its advance in 1/64 pixel. For each pair it shapes the pair once and records whether the result equals the two single shapes laid side by side: same glyphs, the second glyph at the first one's advance, and a total advance equal to the sum. If every neighbouring pair in a text behaves like that, I can build a QGlyphRun from the cached glyphs, using the QRawFont taken from the first shaping, and hand it to drawGlyphRun at (x, baseline). Qt's own layout would place those glyphs in the same spots. Any other text returns false from DrawLatin and falls back to drawText, so kerned pairs like "AV", ligatures like "fi" and anything Qt would shape differently still go through Qt. I prefer this to caching whole strings: it stays bounded to 256 entries plus a two-bit-per-pair table of 256*256/4 bytes, and it works for texts never seen before.

The guards have to be conservative. NextLatin decodes UTF-8 only as ASCII bytes or C2/C3 lead bytes with a valid continuation byte, and it rejects controls, DEL, the C1 range and soft hyphen, since Qt treats those specially. Shape rejects a result with more than one glyph run, any decoration, right-to-left runs, a glyph off the baseline, or a raw font that differs from the first one. That last check catches font fallback. In DrawLatin I only take the shortcut for a raster engine, a device transform that is at most a translation, a left-to-right layout direction, and a font with no underline, overline or strike-out, mixed case, and zero letter and word spacing. The right-to-left path never enters it. An empty text returns false, so drawText still handles it.

The cache lives in TMeasure, where it is mutable and kept as a shared_ptr. It is rebuilt whenever the device's logical DPI changes or the painter's font is neither a copy of nor equal to the cached one, because hinting and advances depend on resolution. It has to use FPainter.font() rather than the QFont it was built from, since the painter resolves the font against its device. The header needs QRawFont, and the DC keeps FGlyphs and FPositions as members so each call reuses their storage instead of allocating.

Positions are accumulated as integer 1/64 units and converted back with pen/64.0. This avoids floating drift along the run and matches how the pair check compares advances.

The test needs to compare pixels exactly against plain QPainter::drawText. It should cover an origin moved with MoveOrigin, several fonts, sizes, styles and colours, kerned words, ligatures, a tab, a soft hyphen, a euro sign, a broken UTF-8 byte, spaces at both ends, and random Latin-1 strings. Before each case it should draw a text in a different font and colour, so the painter's font and pen are shown to follow. Ideally it also checks that both the fast path and the fallback actually get exercised.